Checking whether indexed volumes are still available currently probes every drive letter that Windows lists, including drives we never indexed. A slow or unresponsive drive that has nothing to do with our index (a sleepy network mapping, a card reader) can stall the availability check and, with it, anything waiting on it. The availability check should only touch drives that back an indexed volume, so unrelated drives cannot slow it down. Which volumes count as present or gone should not change.

Right now `PresentDrives()` takes `GetLogicalDrives()` and, for each listed letter, checks whether its root actually answers. That probe can be slow, which is why the comment says to call it without the engine mutex. Both callers, `SearchEngine::RemoveUnavailableVolumes` and `RefreshVolumeAvailability`, then only compare the result against the letters of their own volumes. So every other drive on the machine gets probed for nothing, and any one of them can hold up the check.

My plan is to pass `PresentDrives` a mask of letters and AND it into the listed set, so only those letters are probed. A small helper takes the engine mutex just long enough to walk `engine.volumes` and build the mask from `LetterIndex(v->root)`. It skips negative indices, since those are roots without a drive letter. It returns before any probing starts, so the lock is never held across slow I/O. I considered probing inside the existing locked loop, one volume at a time, but that would hold the mutex during the slow calls, which is what the current design avoids. The volume list can change between building the mask and the later locked pass. A volume added in that gap would see its bit as absent and might be treated as gone. That is a narrow window, but I still want to check how the callers handle it.

A test should pin down that drives which are listed but not indexed are never probed, and that present and missing results for indexed letters stay as they are today.